When the system menu is opened while the choice list is on screen, the choice list is drawn on top of the menu. This happens when the message windows are set to draw in a list other than the layer's main one. The menu is meant to lie over everything the windows draw, and today it only does so over the windows themselves. The menu's base and buttons should share a drawing list with the windows, so their order holds wherever the windows are placed. Closing the menu must also leave no trace behind.

Today TgsWindows has a private List() helper. It returns place_.list when one is given and otherwise the layer's own list from GetList(). Every window piece goes through it: the message view, the name box, the bar, and the choice list's Setup. MakeButtons also asks the part manager to file the buttons on the alternate list, with SetUseAltList, when place_.list is the layer's second list. TgsMenuParts ignores all of this. Open adds base_ straight to place_.layer->GetList(), and Close removes it from there. It also loads its buttons from SM_BG.GMP without touching the alt-list setting.

So if the place points the windows at the layer's second list, the windows and the menu end up in two different lists. The priority constants then say nothing about which is drawn over which. The choice list wins over the menu's base, which is the reported bug. The menu happens to look right over the windows alone, but that is not because the two are ordered within one list.

The choice of list belongs to the place, not to either consumer, because the place is what both get handed. I could copy the List() logic into TgsMenuParts, but then the two copies could drift. TgsWindows::List() can't simply be made public either, since the menu holds a TgsWindowsPlace, not a TgsWindows. So I'll move the helper onto TgsWindowsPlace as DrawList(). I'll add a second helper, DrawsOnSecondList(), for the condition MakeButtons spells out inline. It is true only when list is non-null and equals layer->GetSecondList(), which keeps the null case returning false exactly as now. Then TgsWindows drops List() and calls place_.DrawList() everywhere. The header comment should say both users must share the list to keep their order.

In TgsMenuParts, Open gets the same bracket MakeButtons uses. It sets the alt list from DrawsOnSecondList() around buttons_.Load, then restores the previous value that SetUseAltList returns. That way the part manager's state stays as the script left it. base_ goes into place_.DrawList() and comes out of it in Close. Adding and removing must always use the same list, or Close would leave base_ dangling in the second list. Release in TgsWindows already guards on place_.layer before calling DrawList(), and that guard matters because DrawList() dereferences layer when list is null. Close keeps the same guard.

The edge cases to watch: a place with no list, where behaviour must stay the same as today (main list, no alt filing), and the restore of the alt flag even when Load fails. As I'll write it, the restore runs straight after Load whatever it returns.

The test should open the windows, show a choice list with two choices, and sample a pixel inside the choices. It then opens TgsMenuParts so its base, below the button row, covers that point, turns the menu fade fully on, and composes again. The pixel must now be the base's solid colour, 0x404040. After Close, the same pixel must match the first sample exactly, which pins down that nothing is left behind. This probably relies on the fixture's place_ pointing at the second list; I'll check that it does, so the test actually exercises the failing case.